When a video render runs out of disk space partway through, it should fail cleanly. The user should get exactly one message saying the target cannot be written, and that message should name the full target path. No partial file should be left behind, and playback should carry on. At present this case is not checked, so a regression would go unnoticed.

The test already covers cancelled renders and refused targets. In those cases no file is left and the program keeps uploading video frames. It does not cover a disk that fills up in the middle of a render, which is a different path. The open succeeds and a write fails later, so cleanup, reporting and resuming playback could each go wrong there. To get a disk that really fills, I create a directory under the temp area and try to mount a 16k tmpfs on it. Only root can do that, so the check runs only when the mount command succeeds and is skipped otherwise. I prefer this to faking the failure because it exercises the real write error.

After starting a render to x.mp4 on that disk, I wait up to 120000 ms for Rendering() to become false. I list the directory and unmount before the fatal assertion on the wait, so a failed wait never leaves the mount in place. The test then pins down that the directory is empty and that there is exactly one message containing "cannot write" plus the path. It also checks that VideoFramesUploaded keeps increasing over 500 ms. The render code itself probably needs a look to make sure it deletes the partial file and reports the error only once.